The helper that writes test audio fixtures describes each file with a struct whose name only says "spec", and both its parameters and loop variables are called `spec`. That name says nothing about what is being described: a file's format, meaning its container kind, sample rate, channel count, bit depth and length. Readers of the file-source tests have to look up the struct to learn this. I want the struct, and the variables that hold it, renamed so they plainly say they describe the fixture file's format. Test behaviour and the generated files must stay exactly the same.

Today `writeFixture` takes a `FixtureSpec`, a struct holding `kind` (WAV or AIFF), `sampleRate`, `channels`, `bits` and `frames`. It picks a `juce::WavAudioFormat` or `juce::AiffAudioFormat` into a local named `format`, creates a writer from it, fills left-justified 32-bit integers from `fixtureSample`, and writes `spec.frames` frames. Nothing is broken. The trouble is that "spec" is vague: every field is a property of the file's format, and the tests read better when they say so.

I rename the struct to a name built on "format" and rename the parameter and loop variables to match. That runs straight into the existing local `format` in `writeFixture`, which holds the `juce::AudioFormat`. So I rename that local to `audioFormat`, which also mirrors the JUCE type it holds. I considered keeping the local as `format` and giving the parameter a different name, but then the struct and its variables would still be named differently, and the point is to have one word for the fixture description everywhere. I also reword the comment above `writeFixture` so it says that it writes a file of the given format filled with the fixture pattern, and no longer refers to "spec".

The field names and their order stay the same, so brace-initialised arrays such as the list in `BlocksThroughTheChainMatchTheFileSampleForSample` keep working unchanged. The only edits at call sites are the type name and variable names. In `FileSourceTest`, that covers the `write` helper's parameter and the loop over the fixture list, including the `what` description string built from its fields. Other test files probably use this struct too, so I still need to search the whole project for `FixtureSpec` and for any remaining `spec.` uses of it, so nothing is left unrenamed.

No new test is needed, because behaviour does not change. The existing file-source tests are the check. They must compile against the new names, and the sample-for-sample comparison across the WAV and AIFF formats in that list must still pass. That shows the generated files still read back as the fixture pattern, sample for sample.